The Dovecot test fixture can pin its POP3-over-TLS port to a fixed number, such as 995, which needs root. Nothing should depend on that any more. The fixture should always pick free ports. That makes it simpler, and its error messages no longer mention a port that is never chosen.

Today `setTlsPort` stores `m_fixedTlsPort`. When `launch` takes fresh ports, it replaces `m_ports.pop3Tls` with the stored value on every attempt. Once the attempts run out, it reports a special message asking whether another program is listening on that port. `writeConfig` also treats a fixed TLS port as a request for TLS, so a missing certificate fails there. The fixed port was for testing a client that speaks TLS on 995. Probably nothing uses it now that other work handles the client's connection choices, though I still need to check the call sites. Keeping the option would mean retries that keep hitting the same taken port.

I'll remove the setter, the member, the override in `launch`, the branch in the error message, and the check in `writeConfig`. The certificate failure then depends only on `m_certificateChosen` or `m_sslRequired`. The error always reads "Dovecot found its ports taken %1 times". Any test that called `setTlsPort` has to change or go. A test should pin down that a fixture with no certificate chosen and SSL not required still starts on the plain port.